The display list's count of live script-made instances can drift. If an object's ratio changes between being placed and being destroyed, the decrement no longer matches the increment, so the count can grow stale or go negative. It should always balance.

Today placeObject increments list.scriptMadeInstances when node->ratio equals kScriptCreatedRatio. destroyNode decrements it by testing the same condition again, but against the ratio the node has at destruction time. Anything that changes ratio in between, probably a later modifying place or a script setting it, breaks the pairing. A node placed with the script-made ratio and later changed is never subtracted. A node that only gains that ratio later is subtracted without ever being added. Code that relies on the count then misjudges whether script-made instances exist.

Rather than forbid ratio changes or hunt down every writer and keep the counter in sync there, I record the fact at the moment of counting. A small scriptMade field on DisplayObject is set where the increment happens, and destroyNode decrements only when that field is set. This makes the decrement depend solely on whether the increment happened. I update the scriptMadeInstances comment to say it counts instances placed with that ratio.

A test should place a clip with the script-made ratio, change its ratio, destroy it, and expect the count back at its starting value. It should also cover the reverse case, a timeline clip whose ratio later becomes the script-made value.